The tests that check keys are dead while a modal window is open are split and incomplete. The about, top-ten and words windows each have a near-copy of the same test that presses only the shortcuts. The keyboard-play keys (Up, Space, Backspace, Return) are checked in a separate keyboard-play test, and only for two of the windows. I want one test that opens each modal window in turn, presses both the shortcuts and the keyboard-play keys at the modal and at the main window, and shows that nothing reaches the game.

Today three tests, ShortcutsAreDeadWhileTheAboutWindowIsOpen, ShortcutsAreDeadWhileTheTopTenWindowIsOpen and ShortcutsAreDeadWhileTheWordsWindowIsOpen, repeat one pattern. Each takes a first tile with Image1Click("i1i33") and records the new-word count. It then opens a window under a ModalWatch and calls PressEveryShortcut on both the modal's window handle and the main window. Finally it checks that the modal is still visible and is still the active modal widget, that the word count is unchanged and that the main window is not minimised. The keyboard-play keys are pressed only in the keyboard-play test, and only for F10 and F2. So the about window and the end-of-game table never get those keys, and the two halves of one property sit in two files.

I will fold everything into one table-driven test, KeysAreDeadWhileAModalWindowIsOpen. Each entry holds the window's class name, a callable that opens it, and whether Esc closes it. The order matters. The about window comes first, through PNGButton3. Then the table opened for viewing with F10, then the words window with F2, and last the table at the end of the game with F8, where the new row's name edit holds the focus. F8 ends the game, so it has to be last. For the same reason I capture GameActive at the start of each callback and compare against that value, instead of asserting true as the about and words tests did. After the loop the game must be inactive.

PressEveryShortcut becomes PressEveryKey and first clicks Up, Space, Backspace and Return before the F-keys. The escape flag stays. Only the words window closes on Esc, so its modal gets no Esc, while the main window always gets one. Two checks are new and guard keyboard play. The selection path taken right after the click must stay equal, and window->Cursor() must not be Shown, since an Up reaching the main window would show the cursor.

The old tests counted watch.seen.size() and, in two cases, cast the modal to its form type. Instead I compare watch.seen with a one-element vector holding the expected class name. That both names the window and catches a shortcut opening another one, and it lets me drop the frm_nevjegy and frm_szavak includes. I still need to confirm that ModalWatch records class names as QStrings, so that this comparison compiles and means what I intend. I also need <functional> for the std::function member. The about test used to close its window by clicking PNGButton8 inside the callback. The top-ten and words tests never closed theirs, so the watch probably closes whatever is still open. I should check that before dropping that click.

In the keyboard-play test, the modal part goes away. What stays there is the reading of the top-ten rows, plus the check that a mouse click hides the cursor, renamed to say so. A comment there will point to this test as the place for modal keys.

The combined test has to pin down several things for every window. The modal stays visible and stays the active modal widget. The word count and selection path do not move. The cursor stays hidden. The main window is never minimised. Exactly the expected window opens each time, the main window is active again afterwards, and no errors are reported.